Text that device replies hand back to callers, such as the command text from NetworkHdGetCommandToPlat and the ip and name strings from NetworkHdGetServerConnectStatus, is cut to the caller's fixed buffer with a plain byte limit. Long text can come out malformed. Every text output should be truncated the same, well-formed way.

Today NetworkHdGetCommandToPlat copies replyText(reply, 16) into text with hd::boundedCopy, capped at HD_COMMAND_TEXT_SIZE. NetworkHdGetServerConnectStatus does the same for its three tokens, capped at HD_SERVER_TEXT_SIZE. The list queries fill n->name and n->text the same way. boundedCopy probably only limits the number of bytes, so a string longer than the buffer is probably cut at an arbitrary byte, which can split a multibyte character. I want one helper that is meant for human-readable text and lives in its own header, and every text field should call it. I am not changing boundedCopy itself, because other callers may rely on exact byte copies of non-text data. Whether anything else still uses it for text needs a look.

Everything else stays as it is: the -2 - i return for a missing token, reply.status(), the port read and the return value. A test should cover text shorter than the buffer, text exactly at the buffer limit, a multibyte character that straddles the limit, and an empty field. Each case should check that the output is terminated and well-formed.